When the GPU device is lost, Tessaline rebuilds it inside a nested wait loop that blocks the main loop. While the P key's "Pace log written" message box is open, nothing notices a lost device or brings it back, and the title stops updating until the user dismisses the box. During recovery the title also keeps showing the last measured frame rate, though nothing is being paced. Device loss should be noticed and recovered, with the same back-off, whatever the main thread is waiting on. The title should show that nothing is being paced.

Today the main loop in Run pumps messages, calls DeviceLost, and, if the device is lost, calls RecoverDevice. RecoverDevice stops the pace controller, folds its tick and missed counts into tickBase and missedBase, and releases the device users. It then runs its own loop. That loop tries to bring up the device, the presenter, the receiver and pacing, and on failure waits with a back-off from kFirstRetryMs, doubling up to kLongestRetryMs. While it waits it pumps messages and refreshes the title. Two things go wrong. While WritePaceLog's MessageBoxW is up, the box's modal loop owns the thread, so neither the outer loop nor this one runs. A device lost then goes unhandled, and the title freezes. And the nested loop is a second main loop, so its work is split between two places.

I want recovery to be a state of the one loop, not a loop of its own. A recovering flag, a nextRetryMs deadline and a retryWaitMs step carry the back-off between passes. BeginRecovery does the orderly shutdown that RecoverDevice began with, invalidates the window so the black background shows, and schedules the first attempt at once. TryRecovery makes one attempt. On success it sets running and starts pacing. On failure it tears down, schedules the next attempt, and doubles the wait up to the cap, so the timing is what it was before. One Service function does the per-pass work: check the device, try recovery when due, and refresh the title. The loop calls it, and so does a window timer that WritePaceLog sets around the message box and kills afterwards. Service needs the config, so Run keeps a copy in a config member. The start-up sequence and the recovery attempt share one StartDeviceUsers, which returns the failure message or null, so Run still reports the same start-up failure texts.

I choose a timer over a worker thread because only the main thread may bring the device users up and down. A timer whose WM_TIMER runs on the main thread inside the modal loop keeps that rule. It does not re-enter Service either, since the outer loop is blocked inside the box at the time. The window needs a timer callback hook for this. Closing the window mid-recovery now just ends the loop, and ReleaseDeviceUsers has to be safe on a half-up or already-down set. I will state that in the header.

Loss detection becomes device.IsLost() alone, in place of the OR of presenter, receiver and device flags. That still needs a look, to make sure the device object now sees what the presenter and receiver used to report. The public SimulateDeviceLoss and refusedCreations go away. Tests should inject faults through the device platform seam, not through a hook in Application, so DeviceRecoveries goes too.

Beside that, RefreshTitle reports measured_fps as 0 while recovering, and not the stale rate of a stopped controller. The watchdog handle becomes a unique handle, which removes the manual CloseHandle calls. WatchParent gets a catch-all, so that nothing thrown can end the process from that thread.

The device-loss test should make the device report itself removed through the seam and refuse the first four creations. It should then check that Tessaline receives from the peer process again and shows frames, and that the title and pace log keep counting across the loss. It would be worth pinning that recovery also completes while the pace log message box is open, and that the title reads zero fps while recovering.